Pages and other callers can set the communication sequencer's state, command and pending action directly, and nothing stops them from doing it in the middle of a running command. If a page switches to live data mid-schedule, the end step never runs and the sequencer stays busy for good. Switching commands mid-run makes the new schedule start from the old start tick. I want only the sequencer to change its own state. Callers should make requests that are refused while a command is running, and they should be able to read how far a running command has got.

Today Sequencer exposes SetState, SetPendingAction, IncrementNoDataCounter and a mutable Logger() next to its readers, and RequestCommand returns nothing. The live data page is a typical caller. It writes State::ViewData straight into the sequencer when the user clicks the button, and it writes the OpenLog or CloseLog pending action when the box is clicked. The sequencer's own comment says its state is set before asking and every step re-checks afterwards. That discipline only holds if nobody else writes m_state between ticks. Ticks can also be re-entered from a modal question, so a page write can land at almost any point.

The harm is concrete. While m_busy is set, a command's schedule is counted from m_startTick and finishes in an end step. Leaving the "COMMAND" state early skips that end step, so busy is never cleared. Changing m_command keeps the old start tick, so the new command runs from the wrong offset. The cleanest fix is to make the sequencer the only writer. I'll split what callers may do into two interfaces. ISequencerStatus holds the readers, ISequencerRequests holds the requests, and Sequencer implements both. Host code can then hand pages the narrow views. One route the code suggests is to keep SetState and add a busy guard to it. That would still let callers pass arbitrary integers, such as an unknown state 42, and it would scatter knowledge of which transitions are legal across the pages. Named requests say what the caller wants and let the sequencer decide.

The mode changes RequestCommand, RequestControllerInformation, RequestLiveData and ReturnToIdle return false when m_busy is set and otherwise change the state. Connect or disconnect and the log requests stay as pending actions that the tick carries out, so they are not refused. A cancel request lets a caller clear a pending action. NoteNoData replaces the counter increment. The mutators go private, and Logger() becomes const. Progress() returns an empty value when the sequencer is not busy. Otherwise it reports a total of EndOffset(m_command) + 1, and the current step is m_tick - m_startTick + 1, capped at that total. I cap it because the count must never read past the total even if the tick runs ahead of the schedule.

Other code has to follow. The live data page reads IsConnected and ReceivedCount through the status side and goes through the requests side for live data and logging, so it no longer needs the full Sequencer header. The host interface probably needs a Requests() accessor next to Sequencing(), and other pages that call SetState or SetPendingAction still need a look.

For the tests, the command schedule test should check two things on every busy tick. The progress should equal min(ended + 1, EndOffset + 1) out of EndOffset + 1. The live data, restart and idle requests should all be refused, and the existing send counts then show that the schedule was not disturbed. After the loop, progress should be empty. Where tests used to call SetState or SetPendingAction, they now call the matching request. The log check opens the log with a request followed by a tick, instead of reaching into the logger. The unknown-state fallback check goes away, because no caller can set such a state any more.

The logger test used the sequencer's mutable logger. Now that Logger() is const, the test builds its own DataLogger from the rig's image, view and prompter, which also keeps it apart from the sequencer's ticks. The no-data warning test switches to NoteNoData and otherwise keeps its limit and warn-once checks.